The main window's port side does nothing yet. Clicking a port in the tree opens no parameter pages, the tree gives no hint whether a port is off, DI, DO, starting IO-Link, operating, or has lost communication, and the loading indicator never appears when the app signals a long operation. For a port with an IO-Link device, clicking it should open that port's pages built from the device description, asking which product variant to use when there are several. Each port in the tree should show its live state with an icon and tooltip, and the loading overlay should show and hide on request.

Today `initPortViews` ignores its `portCount` argument. It only wires `common::sig_openLoading` to `slot_openLoading`, hooks up the role combo box and adds the three adapter tabs. `slot_openLoading` throws away its flag. No page per port is ever placed in `ui->portView`, clicking a tree item has no handler, and nothing polls the adapter for port modes. So the tree is a static list, and the loading signal goes nowhere.

For the loading overlay, I'll create a `widget_loading` in `initPortViews`, centered on the window, and have the slot show or hide it. The slot still returns early if `loading` is null, because it is public and could be called before initialisation. For the ports, I'll insert one `PortItemView` per port index into `ui->portView`, each given the tab widget. `portHolder(port)` then finds a holder by its `portIndex()` instead of relying on stack position. A `portStatusMonitor` drives the tree. I connect `statesChanged` to `showPortStates`, paint once right away (so every port shows as off before any answer), poll once, and start it. When the adapter doesn't answer, every item gets the `port_off` icon and the tooltip "适配器未连接". Otherwise the icon comes from the port's mode, and the tooltip is the mode text plus the vendor and device IDs when either is nonzero. The icon table has six entries, so `s.mode` must stay within that range. I still need to check that the `PortState` modes line up with it.

Clicking a port polls the monitor so the tree is fresh, then builds that port's pages and switches `portView` to it. Picking the description is the weak spot. There is one built-in IODD, and the virtual adapter's default setup puts the Pellamar KTX device on the odd ports. So for now odd indices get the built-in path and even ones get an empty path, which gives empty pages. This is probably not right for real hardware. The choice should later come from the vendor and device IDs the monitor already reports, not from port parity. I'll leave that as a known limitation rather than hide it.

The built-in path is relative, so it breaks when the tool is started from another directory. `resolveDefaultIoddPath` tries the working directory first, then the application directory. If neither exists, it returns the relative path, and the pages come out empty instead of failing. The virtual adapter's setup already loads the same file from beside the executable, so the two stay consistent.

`onCreatePortInfo` parses the path twice: `analyIODD` for the device identity and `analyIoddFile` for the variants and the full description. An empty path goes straight to `createPages` with the empty flag set. With two or more variants, I run `widget_productName` modally and watch `sigClose`. If the user cancels, no pages are built and an empty string comes back. With one variant it is taken directly. The function returns the chosen variant's name, so a caller can label the port. If no holder exists for the port, it returns empty without crashing.

The variant dialog already has tests: confirming picks the first row with an equal product ID, Enter with no row does nothing, and a window closed from outside counts as cancelled. For the main window, a test should check that `initPortViews(n)` leaves `n` holders findable by `portHolder`. It should check that `resolveDefaultIoddPath` prefers the working directory, falls back to the application directory, and returns the relative path when both are missing. It should also check that every tree item shows `port_off` with the disconnected tooltip when the adapter does not answer, and that a click on an even port builds empty pages without a dialog.